Closing the viewer can hang: the photo cache's destructor lets a running prefetch decode finish and then joins the worker. A decode stuck on a hung or unplugged device therefore blocks exit indefinitely. Exit should wait only briefly and then leave the stuck worker behind, and that worker must not touch freed memory when it eventually returns. Also, when a background prefetch decode fails, that failure must not become the cached verdict for the photo. Only a decode on the caller's thread should decide that a photo cannot be shown, and one bad file must not disrupt prefetching of the others.

Today PhotoCache keeps all of its state as direct members: the mutex and both condition variables, the entry hash, the job list, the prefetch queue and wanted list, the generation and stop flags, the atomic decode counter, the foreground and background JpegDecoders, and finally the worker thread. The destructor sets stopping_, lets a running decode complete, drops the rest of the queue and joins. That join is the problem. If the worker is inside a read on a device that never answers, the join never returns, and the application cannot quit.

I can't simply skip the join and detach. The worker loop uses mutex_, entries_, background_ and the rest. They are members of the object being destroyed, so a detached worker that wakes up later would write into freed memory. Everything the worker touches therefore has to outlive the PhotoCache whenever the worker does. I'll move all of that state into a private struct Shared and hold it through a std::shared_ptr. The worker thread gets its own copy of the pointer, so the last owner, whether that is the cache or the lingering worker, frees it. This also removes the need for the nested FileKey, Entry and Job types and the helper declarations in the header. They move into the implementation, and the header shrinks to shared_ptr<Shared> plus the std::thread. decodeCount() can no longer be inline because the atomic now lives in Shared, so it goes out of line.

The destructor then drops the queue, sets the stop flag, and waits up to a bound for the worker to report that it has exited. I'll name the bound kExitWait and set it to 500 ms, which is long enough for an ordinary decode to end. If the worker reports in time, I join; otherwise I detach. The worker must signal its exit under the mutex, and the destructor must wait with wait_for on a predicate, so a signal sent just before the wait is not lost. A decode that finishes after the cache is gone must store nothing. The existing stop flag and generation check should cover that, but I want to confirm it in the worker loop.

On failures: the decoder now runs within a shared DecodeBudget, and a decoder that may not wait returns a deferred result, which says nothing about the file. The worker is probably such a decoder, so its failures may be deferrals. In addition, a transient read problem on the worker should not stick. So the worker keeps successes only. A photo whose prefetch failed is simply not cached, and get() decodes it again on the caller's thread, where a failure is final. A bad header must also leave the worker free to go on to the next queued path.

Testing a stalled device needs a seam. I'll add setWorkerHook, a std::function called on the worker with the path before each of its decodes. It is stored in Shared, so it lives exactly as long as the worker needs it.

The tests should pin down the following. A worker failure on a file whose content later becomes valid, with the same size and mtime, still yields ok from get(), with exactly one extra decode. Several kinds of broken header in a prefetch leave the following photos cached, and only the bad photo is decoded again by get(). Destruction with the hook blocked returns promptly. Once the hook is released, the worker finishes and drops its captures, which a weak_ptr to a captured token can observe.